NUMBER records, the cells holding a plain double, are not loaded on the fast path that worksheet reading already uses for RK and shared-string cells, so sheets full of numbers load more slowly than they need to. Number cells should be read as cheaply as those two kinds, giving exactly the same cells and values as today.

Today `load_common_cell` recognises only `kRk` and `kLabelSst`. It needs at least 10 bytes and pushes a `Cell` carrying row, column, the XF index from bytes 4–5 and a 32-bit value from bytes 6–9. Any other id returns false, so `next_sheet` falls back to its general handling. A NUMBER record probably takes that route now. Its payload is an 8-byte IEEE double, which does not fit the cell's 32-bit value. So I'll store the double in `sheet.numbers` and put its index in the value, reading it with `le_double(d, 6)`. That needs at least 14 bytes, so the size check depends on the kind.

A shorter NUMBER record returns false and still reaches the general path. I also reorder the row and column bounds test into an early `return true`: the record counts as handled and no cell is made, as before. A guard stops the index from overflowing 32 bits. `le_double` gets a single-check fast path because it is now on a hot loop. I still need to check that the general path's NUMBER handling gives the same `Cell::Kind::Double` encoding and the same `pending_string` reset, so output doesn't change.

Tests should pin down a NUMBER cell's value, including negatives and non-integers, and its XF index. They should also cover a short record, and a row or column outside the sheet, which must be skipped.